Three test files each define their own fake media player, and the copies drift: one records pauses and reports 12.5 seconds, one reports a settable time, one ignores the path. Now that the player interface is changing, every copy would need the same edit. The tests should share one fake.

This test file defines a private `FakePlayer` in its anonymous namespace. It overrides `path`, `pause` (setting a `paused` flag), `position` (always 12.5) and `mediaPlayer` (returning nullptr). Two other test files each carry their own variant. The player view is moving off `QMediaPlayer` onto `MediaPlayer`'s own calls (`isPlaying`, `seek`, `duration`, `setVideoView`, the `changed` signal). That probably leaves `mediaPlayer()` unused or gone, so all three fakes would break together. Rather than fix three copies, I am moving to one shared fake header that every test includes.

The shared fake has to cover what each file needs. That means the path passed to the constructor, a record of whether `pause` was called, and a position a test can set, where this file used a fixed 12.5. The tests here that check the paused flag or the 12.5-second position still need a look to confirm they get those values from the shared fake. The widget test's factory now passes the path through. The tests should still assert pausing and the recorded position exactly as they did before.